The sync record keys every entry by its source file path, so it cannot handle cue sheets, where one source image gives several tracks. It also does not remember outputs left in DEST after their source went away. The record needs to follow each track, keep those leftovers, and note the state of the cue sheets so later syncs can act on them.

Today the journal holds a plain map from source path to RecordEntry. add stores an entry under entry.source, and drop(source) erases that key and, only if it was there, writes a dropped line. With cue sheets, one FLAC image yields several MP3s, so a path no longer names a single output. I am splitting the record into parts: files keyed by entry.key() (a RecordKey), leftovers keyed by output path, and sheets keyed by sheet path with SheetFacts. drop takes a RecordKey and still writes a line only when something was erased. keepLeftover records just the output, its size and its modification time. dropLeftover mirrors drop, keyed by output. setSheets replaces the whole sheet map and writes only the difference: a gone line for each sheet that disappeared, and a sheet line for each new or changed one. This keeps the journal small.

Replay and compact have to read and write the new line kinds. Callers of drop, probably RecordingProgress in the sync driver, need to pass keys. Tests should pin down that setSheets writes nothing when the sheets are unchanged, that a removed sheet gets a gone line, and that replaying the journal rebuilds all three maps.